When a card list file is neither clean UTF-8 nor clean CP932, it should not be read as if it were fine. Today a UTF-8 list with one damaged byte is probably read as CP932 and becomes unreadable text. A CP932 list holding a byte or byte pair that names no character probably gives replacement characters with no warning. Such a file should be refused with a bad-encoding error that names the line of the first bad byte. Valid CP932 lists, including half-width katakana, must still read correctly.

`CardList::fromBytes` decodes with a stateless UTF-8 `QStringDecoder`. When that reports an error, the bytes probably go straight to `platform::fromCp932`, which accepts almost anything. So a UTF-8 file with one stray byte comes out as mojibake, and an invalid CP932 pair comes out as U+FFFD. The user never hears of either. The row errors already name a line, and encoding errors should too.

My plan is to check the bytes before any CP932 decode. First I count the well-formed multi-byte UTF-8 sequences and the stray bytes, rejecting overlong forms and surrogates. If the well-formed sequences outnumber the strays, the file is UTF-8 with damage, and I report the line of the first stray. Trying CP932 first and judging its output would not work, because CP932 happily decodes most UTF-8 into plausible kanji. Otherwise I walk the bytes as CP932: a single byte below 0x80 or in 0xA1–0xDF, or a lead byte followed by a trail byte in the right ranges. Anything else gives the line of that byte. A well-formed pair can still map to no character, and that shows up as U+FFFD after decoding. Line breaks are single bytes in CP932, so counting '\n' before that point gives the same line number. The result is either text or a line, held in a variant. The error id is `ListBadEncoding`, which probably needs adding to the resources along with its message.

The tests should cover a stray 0xFF inside UTF-8 Japanese, a lone 0x80 after a valid 0x82 0xA0, and the unassigned pair 0x85 0x40. Each should report `ListBadEncoding` at line 3. Half-width katakana belongs in the encodings test, so the single-byte 0xA1–0xDF range is not refused by mistake. I'll also pin down `ListTooManyRows`, at line 0, for a list one row past `CardList::kMaxRows`.